When the agent's tmux pane is showing its scrollback, sending a prompt currently pulls the pane out of copy mode, so the user loses their place. And when the window has synchronize-panes on, the prompt or at least its Enter can reach every pane in the window, typing into unrelated programs. The prompt and its Enter should reach only the agent's pane, and the user's view of that pane should stay as it was.

Right now listPanes asks tmux for each pane's tty, id and #{pane_in_mode}, and paneForTty parses that into a Pane with an inMode flag. If the pane is in a mode, send runs copy-mode -q to leave it, because a mode would take the Enter for itself and leave the prompt typed but never sent. The text already travels through a buffer fed on standard input. The Enter is probably delivered as a key, and tmux hands keys both to the active mode and to every pane of a synchronized window. Forcing the pane out of copy mode fixes only the first symptom, does it at the cost of the user's scrollback position, and does nothing about synchronize-panes. If the prompt and its Enter go to the pane's input directly, the same way the buffer's text already does, neither the mode nor the synchronization gets involved. The mode check and copy-mode call then go away. listPanes can drop #{pane_in_mode} from its format, and paneForTty can return just the target string, which simplifies tmuxPane too.

I still need to confirm that the paste path actually bypasses both the mode and synchronized panes on the tmux versions we support. For the tests, the scrollback case should assert that the prompt is recorded and that pane_in_mode is still 1 afterwards. A new case splits the window with a second recorder pane and turns synchronize-panes on. It then checks that the agent's pane records the prompt exactly once and that the neighbour records nothing, not even an empty line from a stray Enter, after a short wait. That needs a helper like addRecorderPane in the test server.